Writing scaled 4-bit greyscale PNG rows is slower than it needs to be. Every output pixel is packed into a half byte, even when the scale factor is even and each source pixel covers whole bytes. Large upscaled images should encode faster, with byte-identical output.

In `PngEncoder::expand_row`, the RGB and `Grey8` forms are written a byte at a time. The remaining form, two pixels a byte with the left one in the high half, goes through the general packing loop. That loop probably handles each scaled pixel as a nibble, which is wasteful at large scales. When `scale` is even, every source pixel fills exactly `scale / 2` bytes, and both halves of each byte carry the same level. So I can compute `level = value / 17` once, build the byte as `level << 4 | level`, and store it `scale / 2` times. This needs to match the level mapping the general loop uses, which I still have to confirm. With an even scale a row never ends on a half byte, whatever the width. Odd scales keep the existing path. While I am here, I am rewriting the `Grey8` branch to read the grey value into a `uint8_t` once and store it in a plain loop instead of `memset`. The bytes it writes are the same.

A test should encode the same pictures at odd and even scales, including odd widths and values that are not multiples of 17. It should check that the even-scale rows equal what the general packing produces byte for byte. The new fast path is only acceptable if the output is identical.